Closing the main window while a download to the sign is running should not tear the window down mid-exchange. The window should stop the download between frames, wait for it to finish unwinding, and then close. On a normal close, it should offer to save a non-empty scratch list first. That answer cannot keep the window open.

Right now CMainFrame has no closeEvent, so the window closes through QMainWindow directly. It closes even while the view is inside a sign exchange, which keeps the window responsive. The view's objects would go away while that exchange is still on the stack. The close also skips the save prompt for a scratch list. In closeEvent I check view_->SignBusy(). If it is busy, I ask the view to CancelTransfer, ignore the event and remember the request in a closeWhenIdle_ flag. Otherwise I call OnFrameClosing for the save prompt and let QMainWindow close. A modal wait loop here would re-enter the exchange, so I avoid it.

To finish the deferred close I connect to the view's SignIdle signal in SetView. SignScope's destructor emits it when signBusy_ drops to zero. The handler clears the flag and posts close with a zero-delay QTimer. The SignIdle emission happens while the exchange is still unwinding, so the close has to wait until control is back in the event loop. When that second close arrives the view is idle, so it runs the save prompt. Clearing the flag first keeps later idles from closing the window. A test should close during a transfer and check that the window stays open and the transfer is cancelled. It should then check that the window closes after idle, and that an idle event with no pending close leaves the window open.